When a data or run file cannot be loaded, the message always comes out in English, even when the program runs in German or Greek. The file kind ("run text file", "layout file") and the reason ("it holds bytes that are no text", "No such file or directory") are English too. Printer and save failures have the same problem. All of these refusals should follow the language in use, kind and reason included, so that a user working in another language can read why a file was refused.

Today `TWideLineList::LoadFromFile` and its `refuse` helper build their messages from literal English strings: "Cannot load "%1": not a %2 of this program (%3).", "Cannot open "%1": No such file or directory.", and the reasons about folders, size, line count and non-text bytes. The callers in the run-file reader also pass the kind as literal English, and `failLoad` uses "Cannot load "%1": %2". `TDefaultPrinter::BeginDoc` and `EndDoc` hard-code their printer errors in the same way. None of this goes through the catalogue, so loading another locale changes nothing.

I will switch each literal to a catalogue getter from CatalogueGetters, so each piece is looked up in the current locale when the error is raised. The kind is passed in already translated, so the full sentence comes out in one language. Where a system error string is spliced in ("Cannot read", "Cannot save"), I keep the trailing full stop outside the catalogue text. The reason is that `error` comes from elsewhere and may not be translated. The printer message splits into two entries, with and without a name, rather than being stitched from fragments, because word order differs between languages. The catalogues for each locale need the new entries, with the placeholders kept in the same places.

The test should load German and then Greek. For a file that starts with FF FE followed by NUL bytes it should expect the exact "not a data file … bytes that are no text" sentence, and for a missing file the exact "cannot open … no such file" sentence, each with the path filled in. Since tests now switch locales, any existing test that checks English text, such as the export one, should load English first so it does not depend on test order.